When a location can't be opened, for example a missing path or a hidden file handed over, a notice appears in the status area. It stays there after another folder opens successfully by a drop, the path field, the lists or a hand-over. That stale notice misleads. It should go away as soon as any folder actually opens. Other notices, such as a run's report, keep their current behaviour.

In startQuickOpen the form installs the drop catcher on itself and on the viewports of DLB1 and FLB1, then builds the PathEntry. Nothing ties the "could not open" notice to a later successful opening. Adding a withdrawal call to each route (drop, path field, list clicks, hand-over) would be scattered, and it is easy to miss one. Every route probably ends with the folder list changing directory, so I connect FolderList::directoryChanged from DLB1 to a TForm1 slot, withdrawLocationNotice. That needs the FolderList header included. The slot should clear only a location notice and restore the status text, and leave other notices alone. A failed drop should not emit the signal, so the notice stays.

A data-driven test should pin this down. A missing-path notice or a hidden-file notice is withdrawn after a drop or after setDirectory on the folder list. It survives a drop of a path that no longer exists. A run's report survives a successful drop.